When an export refuses to start because the output folder already exists, the message is always the same, even when that folder is only the leftover of an export stopped halfway with no index.htm. The user should be told it looks unfinished, so they know to delete it rather than keep it as a site.

Right now MeldBestaandeUitvoer always gives the same "De directorie … bestaat al." text with two lines of advice to remove or move the folder, under the caption "Gedenkjes". A complete site and a half-written folder look identical to the user, but only the first is worth moving aside. The thing that tells them apart is the start page. So at the top of the function, if the folder exists and siteMap + "/index.htm" is missing, I show a different message under the same caption. It says there is no start page, that it looks like an unfinished export, and that the folder should be removed. Then I return early. Otherwise the existing text stays as it is.

I check existence first so a missing folder still falls through to the old text, whatever reason the caller has. The header comment needs the second case added. In the refused-export test I loop over two layouts, index.htm and paginas/x.htm. Each should give exact text plus caption, then the general error once, with bezig going true then false.